Board sizes are given as bare "A x B" pairs, so it is unclear which number is the width and which the height. This matters because the sign list keeps the height first and the settings keep the width first. When the sign settings dialog refuses a board that is too large, its message should name both numbers, say which is which, and state the module limit.

In SignSettingsDialog, a width of 99 and a height of 4 make 396 modules, which is more than 320, so clicking BtnSignSize puts up one message box. ModuleWidth stays 10, the resize is counted once, and the button stays enabled. The test only counts that one box. It never checks what the box says, so the wording could drift back to an ambiguous "99 x 4" without any failure.

The wording is moving to "N wide x M high modules" across the transfer, preview and build messages. I want this test to pin the exact refusal text: "A board of 99 wide x 4 high modules is too large: at most 320 modules." The count check becomes an ASSERT, because reading boxes[0] with no box present would be undefined. I trim the text because the reporter's boxes may carry surrounding line breaks, as the build messages do. Korean wording is covered elsewhere, so this test only checks the English text.